When another program holds an event-log cache file, the connection retries it right away. That can stall its requests, or it leaves the file unwritten and unread when the collector goes. Wanted: while running, try the file once and again later, without slowing requests. When shutting down, wait briefly, so unsaved records are not lost.

Today the Save entry in LogCacheWork carries an ofHeldDevice flag, and nothing in the work says how patiently a held file should be treated. The collector's destructor clears m_loadPath, requests a save and runs cache work up to two rounds. The connection maps each outcome by hand: it treats kRead as success and traces only the read. I want the work itself to say whether held files are waited for. Running connections try once and leave the retry pace to the collector's cache state. The final pass at shutdown waits a moment, so takeCacheWork(true) probably sets that flag.

I also want a single success test on the outcome: every save written, and the file read or there was none. Then the connection's finishing loop can stop a collector's work as soon as a job fails. ofHeldDevice goes away; I still need to check that nothing else reads it. doLogCacheWork has to honour the new flag. Tests should check two things. A held file must not block the running connection. The final pass must write the records once the file is released within the wait.